When something is deleted in the script tree, such as a Vorlan with all its creatures and triggers, nothing tells the user how much went with it. After a delete, the status bar should say what was removed and what lay beneath it, for example "Deleted Vorlan 1 with 5 things and 3 triggers", and that Ctrl+Z undoes it. That way a large accidental deletion is noticed and can be reversed.

Today ScriptTreeModel::run opens an EditStep and then runs one switch over every command. The delete cases call into the document, such as DeletePlayer or DeleteCreature, and return true. Once the object is gone its tree item and children are gone too, so nothing can count them afterwards. The count has to be taken before deleting. I plan to split the delete cases out. A private helper maps each delete command to the tree item of its current object, and deletionSummary counts things, triggers and actions in the subtree before runDeletion executes. The summary reaches the UI only when the deletion reports success, through a new listener callback, deleted. It has an empty default body, so existing listeners compile unchanged.

I considered having each document delete method report what it removed. That would touch many methods, and the tree already holds the hierarchy the user sees, so I count there instead. If a command has no current object or no item, it falls through to the plain switch and returns false. Tests should pin down the singular and plural forms, zero counts being omitted, and that only descendants are counted, not the item itself.